Today the timeline window can only open the second that is clicked. A user cannot export a stretch of time that crosses several records: they have to set marks in the player one record at a time. The user wants to drag out a time range in the timeline and export every record in that range, in time order, into one file. When the range cannot be exported, the user should be told why.

In the main frame's header, StartExport is the only way into the exporter. It checks that the engine is ready and that an end mark exists, then builds the exporter and its progress dialog the first time it is used. That lazy construction sits inside StartExport, so a second kind of export cannot reuse it without copying it. My plan is to move it into a private EnsureExporter and add StartTimeRangeExport(first, last), taking disk::ClockSeconds. That needs disk/timeline.h included in the header.

The timeline gets an exportRange hook that calls this new method. The method plans the range from the volume's placed records. It opens the plan's first non-gap piece in the player, so the default file name and the times come from the player. If that record doesn't open, it shows a message. Unlike a marked export, it sets no report event. It doesn't require an end mark either, so StartExport's check stays where it is.

Tests should check several cases. A plan that is rejected shows its detail message. The export is ignored while another one is running. A record that fails to open shows an error. Cancelling the save dialog starts no worker.